For an HTTP record, connect() today only opens a TCP connection to host:port and closes it again, without sending any request. That says little when a proxy sits in front of the server, and the connection is thrown away before the fetch. Connecting to an HTTP server should send a HEAD request for the record's path instead. Any answer, whatever its status, should count as connected, including a missing file or a server that does not support HEAD. Only an unreachable or silent server should be a connection failure, and the connection should stay open for the fetch.

Right now connect() splits on d.protocol. The FTP branch resets the session handle d.easy, points it at d.url_for({}) with CURLOPT_NOBODY, performs, and keeps the logged-in connection. The HTTP branch builds a separate probe handle with curl_easy_init. It aims the probe at url_for("/") with CURLOPT_CONNECT_ONLY and cleans it up at once. Its failure text comes only from curl_text and never from d.stall.reason. The old comment avoided a real request for fear that a server would refuse it while still serving the file. With a proxy configured, though, a bare TCP connect probably reaches only the proxy. The throwaway handle also means the fetch cannot reuse the connection.

I'll merge the two branches. Both reset d.easy, call set_common and set NOBODY. For HTTP the URL is the record's path, so the request is a HEAD for the file. The earlier worry goes away if any status is accepted: a 404 or a 501 still proves something answered. I turn FOLLOWLOCATION off for this request so a redirect counts as an answer and is not chased. I need to check that set_common does not set CURLOPT_FAILONERROR, because that would turn 4xx/5xx answers back into errors. The stall reason now covers HTTP too, which is better for a silent server. Since NOBODY and FOLLOWLOCATION now stay set on d.easy, fetch() probably must reset the handle or set both options back. That still needs a look, as fetch is documented to follow redirects and send GET.

The header comment describing HTTP connect has to be rewritten to match. A test should connect to a plain server for a missing path and to a server that answers HEAD with 501. Both must report ok() and connected(), and the server log should show the HEAD line for the requested path.